Opening and scanning zip archives is slower than it should be, especially on archives with many entries. libzip reads archives through our own source callback in many small pieces, such as a local header or an entry name, at steadily increasing offsets, and today each of those pieces costs its own system call. Small reads should be served far more cheaply while returning exactly the same bytes, with the same end-of-file and error behaviour as now. Large reads, such as entry data, should perform as well as they do today.

Right now ZipArchiveFile::read serves every request with a pread loop at readPos_. It retries on EINTR, sets ZIP_ER_READ on failure and advances readPos_. That is fine for bulk data. But libzip walks the central directory and local headers with tiny requests, so a large archive turns into a long run of small syscalls. The cost is syscall overhead, not bytes moved.

My plan is a read-ahead window for requests below kReadAhead, which is 64 KiB. The window needs a buffer, cache_, plus cacheStart_ and cacheLength_, all declared next to readPos_ in the class. A request is served from the window when [readPos_, readPos_+len) lies inside it. Otherwise I refill the window starting at readPos_. I would rather not buffer everything, or add something like mmap, because large reads gain nothing from an extra copy. They keep going straight through the existing loop. The window is keyed by absolute offset, so a seek only changes readPos_ and needs no invalidation. Whether the window must be reset anywhere the underlying fd is reopened or replaced still needs a look.

The refill keeps the EINTR retry and the ZIP_ER_READ error path. It stops when pread returns 0, or as soon as enough bytes for this request have arrived, so it does not insist on filling all 64 KiB. At end of file the copy is clamped to what is buffered, so a read near EOF returns a short count, and a read past EOF returns 0, matching the old semantics. I need <algorithm> and <cstring> for std::min and memcpy.

Tests should check several things. Consecutive small reads reproduce the file's bytes. A read straddling the window's end triggers a correct refill. A backwards seek then a read works. Reads near and past EOF give short counts and 0. Large reads are unchanged.